The test ThousandsOfQueuedBridgeNavigationsAreDecidedInOrder is not reliable on a heavily loaded machine. The page does its work in big chunks: it clears a whole batch of up to 900 iframes at once, and it creates a hundred iframes per task. The page's answer to a decision has to wait for the task in hand, so under load these large tasks stall the answers and the run can run into its time limit. I want the test to pass steadily on busy machines, with the time limit catching only a real hang and not ordinary slowness.

Right now the page's send() clears the whole body with one textContent assignment and then calls sendSome. sendSome appends a hundred iframes per task, each with a gap:N source, and reschedules itself. The test waits up to 120 seconds for all 5000 commands to be decided. An answer to the native side can only run between page tasks. So the cost of each task, whether it is dropping up to 900 frames or building a hundred, sits directly in the answer's latency. Under load that adds up across 5000 commands, and the run hits the limit even though nothing is stuck.

I'll add a step variable set to 10 and use it for both directions. When send() runs, it removes at most step frames from the end of document.body.children. If any frames remain, it schedules itself again with setTimeout. Only when the body is empty does it call sendSome for the next batch, and sendSome creates step iframes per task instead of a hundred. I'm not simply lowering the batch size, because the batch of 900 is there to stay under the engine's thousand-frame limit while keeping many navigations queued. The point is to keep each task small, not the batch.

Removing from the end means the loop bound based on frames.length stays correct while the list shrinks. When a batch is answered, send() is probably called again from the answer path, so removal and the next batch happen inside the same send chain. Smaller tasks mean more of them, so the whole run gets slower. I'll raise the wait to 240 seconds and explain in the comment that this limit exists only to catch a hang. The assertions stay the same: exactly kCommands decisions, all in order, with deepest equal to 1 so that no decision is made inside another.